When the station is given a bare port name, such as a simulator's name for its port, and no virtual port of that name exists, the hint claims the adapter is unplugged or the virtual port has ended. Users should be told that no virtual port of that name exists, and shown the folder where virtual ports are looked for.

Today the hint text for ERROR_FILE_NOT_FOUND falls straight through to the ERROR_DEVICE_REMOVED wording: "is gone: the adapter is unplugged, or the virtual port has ended". Once the station turns a bare name into a path inside the virtual port folder, a mistyped or not-yet-started simulator name ends up in this case. The message then talks about adapters, and it shows a full path the user never typed. Describe now fills in Failure::VirtualFolder when the missing port sits directly inside that folder. So Text can check that field, strip the folder and the slash with substr(VirtualFolder.size() + 1), and name the bare port plus the folder. The substr relies on Describe having checked the prefix and that the name is non-empty.

When the field is empty, I keep the old wording with an explicit [[fallthrough]], so real device paths are unchanged. A test should open "rack2" with no such port present and check that the slot's failure begins with "There is no virtual port rack2: virtual ports are looked for in " followed by the folder.